The UI test files for the simulated detector each carry their own copy of the same scaffolding. Every file repeats a prompts recorder that answers and logs message boxes, a routine that builds a virtual clock, a link and a simulated detector and opens the main window, a wait for the link to connect, helpers for reading the coloured information log and the detector's received requests, and code that swaps in a temporary start-up folder and restores it afterwards. The copies already differ in small ways. I want a single shared version that the progress/workflow tests and the other window tests all use, so that a fix or addition happens in one place.

Today the workflow test file defines its own RecordingPrompts, with a Box struct, an `answer` flag and a `shown()` formatter. It also defines an InfoLine struct, kGreen and kRed, a LinkLogText reader and a PrintTo for QString. Its WorkflowTest fixture keeps the clock, detector and window itself. `openWindow` builds a VirtualClock started at 7 January 2025 09:30, wraps it in a uclHvif, attaches either a SimTransport or the RewritingTransport, stubs the port lister, creates frmMain, shows it, and spins the clock for up to 60000 ms until the link connects. InTempFolder saves the start-up folder, points AppState at a QTemporaryDir and restores it in TearDown. The logger-check, calibration and main-window test files carry close variants of the same code. Their recorders keep plain string lists, name the flag `answer` or `answerYes`, or always answer yes.

I take the workflow recorder's `boxes` list and the main-window recorder's `answerYes` flag as the common shape. Call sites that set `prompts.answer` therefore become `prompts.answerYes`. I move the window construction into a shared SimulatedWindow mixin. Its `showWindow` takes the model, a fixed start time and a callback, and the callback gets the link and the detector before the window opens. That callback is how this file sets the dead-line fault and swaps in RewritingTransport. It has to reach the clock through `link.clock()`, because the link owns the VirtualClock. Other designs were possible, such as a base class in place of InTempFolder or a set of free functions. I prefer a mixin because each file keeps its own folder and state fixture and only adds window handling through a second base. For the folder, a small TempStartupFolder object that sets the folder on construction and restores it on destruction replaces the saved-path bookkeeping. Its `filePath` also replaces `QDir(m_folder.path()).filePath`.

The order of teardown matters. The window and its link must go before the detector, because the transport keeps a raw pointer to it. `closeWindow()` keeps that order in one place, and the restart loop in AFailedReadIsReportedAsFailed must call it as well in place of `window.reset()`. The mixin should save and restore the debug and factory modes too, since each fixture did that by hand. `detector` becomes a raw pointer held by the mixin, so the `QObject::connect(detector.get(), …)` calls lose their `.get()`.

The wait for connection also repeats: once in `openWindow` and once after power-off. `waitForConnection()` should return the link's connected state, so that `ASSERT_EQ(waitForConnection(), !dead)` still reads naturally. Setting the detector's HC value to the PC clock becomes `setDetectorClockToPc()`. The click, readDetector, requests, infoLines and hasInfo helpers, and the colour constants, move into the shared header unchanged in meaning. The calibration file keeps only kGrey locally.

One edge case is the power-off test. It calls `waitForConnection()` a second time on the same window after the link reopens, so the helper must compute its deadline from the current virtual time on each call, not once at construction. Another is the dead-line case. There the wait runs to its full timeout and returns false, and the assertion depends on that.

No behaviour of the product changes, so the existing tests are the check. Every workflow, logger-check, calibration and main-window test should pass unchanged apart from the renamed flag, the dropped `.get()` and the `closeWindow()` call. The box texts and titles, request counts and coloured log lines they assert should all match as before. The start-up folder must be restored after each test, so that no test leaks its SerialLog.log into the next.